The benchmark that types hours and repaints the input, activities and divisions panes builds those panes from a standalone test fixture. That fixture assembles the panes in its own way, not as the real main view assembles them. The timings therefore measure a setup a user never sees. The partial-refresh test and the panes test depend on the same fixture, and the main-view tests keep yet another hand-built copy of the window setup. The benchmark should drive the panes as they sit inside the real main view, opened the way the window opens them. It should then repaint each of the three grids.

Right now the benchmark builds a PaneSet over the document at 1200 by 800. It sets week-sheet mode on set.input, calls set.fill(), and reaches the grids through set.inputGrid, set.activitiesGrid and set.divisionsGrid. Every iteration enters hours through CPlanActions and hands the result to set.input.show. It then repaints each grid's viewport. The panes test uses PaneSet the same way. The main-view test has its own ShownView and fixture code that calls setHosts, resize, setWeekSheet, create, show and then processEvents. So two fixtures describe the same window, and only one of them matches the real CHrplView.

I plan to put one shared test-support helper, MainView, in place of both. It owns a CHrplView with its layout and a ScriptedHost, plus the transfer object the panes test needs. Its open() creates and shows the view the way the window does. The open(true) form is probably for what fill() did before, putting the plan into the panes; that still needs a check against the helper. Grids are fetched through grid(CHrplView::Pane). The panes themselves come from view.input(), view.activities() and view.divisions(). I prefer this to keeping PaneSet and giving it more features, because the point is that the benchmark measures the real composition.

In the benchmark, setWeekSheet has to come before open, just as it came before fill. I will keep a local CInputView& input so the column search and the showsDays skip read the same as before. The partial-refresh test still has to show that an entry followed by a partial refresh gives the same picture as a full refill, in all three panes and in both sheet modes. Layout may differ now that the panes sit inside the real view. That is the thing to watch in those comparisons and in the benchmark's SkipWithError path.